The nine CDU gauges work out their key lights, dots and letters inside every element callback, straight from the unit record, so each draw repeats the same per-element work. We want the draw only to read these, worked out once whenever the record may have changed, without any lag visible on screen.

Today the scheduler tick picks the unit for the current phase and calls unitStep on it. Then it advances the phase. The start paths load state or set colours and unit numbers. Nothing in this file keeps a per-unit summary for the gauges, so the element callbacks must read the whole record on each draw. Once the gauges read a small cached copy per unit, that copy has to be refreshed at every point where the record can change.

Here, that means two things. First, refresh all three units right after a tick that actually steps a unit, because the step also hands keys to the other units. A tick with no unit running, or with no record for the phase, changes no unit record. Second, mark the cache stale in startModule after loadState, and in startUnits before initUnitNumbers, so the first draw works it out again. Clicks and the reset of module state probably need the same treatment elsewhere. A test should show that a change to the record does not appear before the tick, and does appear at the very next draw after it.